On a wide desktop window, the status line that spans the window starts its text at the window's left edge and puts its accessory at the window's right edge. The rows, bars and lists around it stay inside a centred column of a phone's width. The status line should do the same: its text should start at the column's left margin, and its accessory should sit at the column's right edge. Wrapping and height must follow the narrower room. On a phone-width window nothing should change.

Today placeAccessory sets the accessory at width() - side - 4, which ties it to the window's edge. It only adjusts the right contents margin: sideMargin, or the accessory's side plus 4 plus half of sideMargin when the accessory is visible. The left margin is never touched. heightForWidth works from the current contentsMargins rather than from the margins the bar would have at the width it is asked about. Once the margins depend on the width, answering from the current ones would give a wrong line count, and so a wrong height.

The column inset already has a shared helper, platform::columnInset, and other screens use it for their bars in place of the inline (w - widestColumn) / 2. I'll use it here too. The accessory moves left by the inset. The left margin becomes sideMargin plus the inset, and the right margin becomes the accessory's room plus the inset. I'll pull the accessory's side and its room into two small helpers, accessorySide and accessoryRoom, so placeAccessory and heightForWidth agree. heightForWidth then works out the text width as the given width minus twice the inset, sideMargin and the accessory's room. The margin update now compares both the left and the right margin. When the accessory is hidden, its room falls back to sideMargin. The header comments need to say "the column's edges" instead of the window's.

A test should check, at a phone width and at the desktop widths, two things. First, the text's left edge sits at inset plus sideMargin. Second, the accessory's right edge sits inside the column. A wrapped long text should also report a height that matches the narrower text width.